The first-paint report test checks the printed line ("first paint at" followed by seconds with six decimal places and a newline) using std::regex. The test should check the same format without depending on the regex library, so that it builds and runs without `<regex>`. It should still fail clearly, showing the output, when the format is wrong.

Right now the test runs std::regex_match on the captured output against "first paint at ([0-9]+\.[0-9]{6})\n" and passes the captured group to std::stod. The regex is the only reason the file includes `<regex>`. That header is probably heavy to compile and can behave differently across toolchains, and a fixed prefix plus a simple number hardly needs it. So I want plain string checks that keep the failure messages and then drop the include.

My plan is to assert that the output starts with the "first paint at " prefix and take the rest as the number. That remainder must have a '.' that is not its first character. Its length must be exactly the integer part, the point, six fraction digits and a trailing newline. It must end in '\n' and contain nothing but digits, the point and the newline. Every assertion prints `out` so a failure stays readable. std::stod can parse that remainder directly because it stops at the newline. The bounds checks against before and after stay the same. The test should still reject a missing prefix, a missing integer part, the wrong number of fraction digits and a missing newline.